A text grid line whose two grid numbers sit at opposite ends of the number range, such as "R2147483647;-2147483648", does not get refused properly. The partner grid difference wraps instead, which can look like a valid grid. It should be refused, naming the true out-of-range partner grid.

The parser already refuses a partner grid outside the valid range with a message like "partner grid 13 is outside 0..11", naming the offending number. For an R line the partner grid is probably derived from the difference of the two grid numbers. That difference is most likely computed in a 32-bit int. With 2147483647 and -2147483648, the true difference is -4294967295, which an int cannot hold. The result then wraps to something small, here probably 1, and may pass the range check or be reported with the wrong number. I'll do the subtraction in a 64-bit type before the range check, so the exact value is checked and printed. I prefer that to clamping or a separate overflow error, because the existing message format stays the same and the number it names stays truthful.

Other places that combine parsed grid numbers by arithmetic probably need the same look. The test should use exactly the extreme pair, INT_MAX then INT_MIN. It should check that the refusal names "partner grid -4294967295 is outside", which pins down both that the line is refused and that no wrap happened.